The code can take a valid crossing sequence and report the handedness of its crossings. It cannot yet say whether an arbitrary list of terms describes a diagram that can really be drawn in the plane. Users entering sequences need a clear verdict of planar, not planar, or unknown, with a short human-readable reason, so that impossible inputs are explained rather than failing silently or producing nonsense.

Today crossingHandedness works from a Sequence that is assumed to be valid, builds a regina::Link, and hands it to handednessOf. Nothing answers the earlier question of whether raw terms can be realised in the plane at all. I want one entry point that takes the raw std::vector<int> and returns a verdict plus a message. Sequence::check already validates the input. An OddGap problem means the sequence cannot be planar, so that is NotPlanar. Any other check problem only tells me the input is malformed, so the answer there is Unknown. Both carry the problem's message.

Next I rely on regina::Link::fromGauss. An InvalidArgument from it means the crossings cannot be placed in this order, which is NotPlanar. Any other std::exception is a library failure, which is Unknown. Regina accepting the code is probably not the whole test, so I also compute signs with handednessOf and check that the faces built by diagramFaces form a sphere. That needs the new core/diagram_faces.h include. Tests should cover an odd-gap input, a malformed input, a fromGauss rejection, a face-count failure, and a valid knot that comes back Planar with an empty message.